The project mapper header and its importers still speak of the solution tree as a "project system" made of "project elements", while the tree itself now lives in the solution model (the driver already includes the model's solution_model header). Anyone reading the mapper, or the IAR, uVision and Eclipse importers, has to translate between two vocabularies for the same thing, and each file carries forward declarations of types under their old names. The mapper and the importers should name the solution model and its nodes the way the model does, with no change in what is converted or reported.

Today ProjectMapper forward-declares ProjectElement and ProjectSystem. Its constructor takes a ProjectSystem reference and a ProjectElement solution, and stores them as projectSystem_ and solution_. addProject returns a ProjectElement pointer, and setDependencies, notCarried and addLinkerFiles take one. outcomes_ is keyed by a const ProjectElement pointer. The model these names refer to is the solution model, with nodes that have Folder and File kinds and with newSolution, newProject, findOrAddFolder and setConfigurationProperty. So the mapper's names describe an older view of the code and no longer match what it works with.

I'm making it a straight rename. ProjectSystem becomes SolutionModel and ProjectElement becomes ModelNode in the forward declarations, the signatures and the outcomes_ key. The member projectSystem_ becomes model_, because ProjectWriter copies it in its initializer and calls model_.newProject, model_.findOrAddFolder and model_.setConfigurationProperty through it. I could have added aliases so callers keep compiling, but that would keep the two vocabularies I'm trying to remove. The change touches few call sites, so renaming them all at once is cleaner. No behaviour moves: countItems still walks the children with an explicit stack and counts Folder and File kinds, and the templates, dependencies and not-carried reporting go through the same calls.

Everything that names the old types has to follow in the same pass. That means the mapper's source file, the three importers (importIarWorkspace, importUVisionWorkspace, importEclipseWorkspace take a SolutionModel& and return a ModelNode*), and uVision's LinkingProject struct. The driver's includes need tidying too. Other users of the old names probably exist as well, and a whole-project search will find them. There is nothing new for a test to pin down. The existing conversion tests should pass unchanged, with the same solutions, counts and warnings, and a clean build shows that no stale name is left.